Several ChatScreen coroutines keep running after the screen that started them is destroyed. Examples are the image-sheet flow, removing a friend, blocking and unblocking. Only some of their awaits are tied to the screen's lifetime, and others are not tied at all. When a member leaves the chat mid-operation, the continuation can touch a dead screen. Every step of these coroutines should stop cleanly once the screen is gone.

Right now only `_getImage` protects itself, and only partly. It wraps the sheet's result in `within(this, ...)`, so that one await is bound to the screen. Then `_scrollMessageList()` runs after it. `removeFriendConfirmed`, `blockConfirmed` and `unblockConfirmed` await `underProgressDialog(this, ...)`. They then go on to `closeOwnRoute` and post messages. Whether the progress dialog ends the coroutine when `this` dies is unclear and still needs a look. Wrapping each await on its own is easy to forget, and the same project-wide change drops `within` across many screens. I'd rather guard the whole coroutine once, at the top: `co_await guardThis(this)` ties the coroutine to the object, so that every later suspension point is covered. With that in place the `within` in `_getImage` is redundant, and I remove it so the sheet result is awaited directly.

Edge cases: the sheet's callback already holds a `QPointer` and checks it, so it stays as it is. `ContextClosed` probably still surfaces as the cancellation signal, because the other call sites keep their `catch (const ContextClosed &) { throw; }`. ChatScreen needs the include for `guardThis` if it doesn't already pull it in. A test should destroy the screen while the progress dialog or the image sheet is pending. It should then assert that nothing after the await runs, meaning no scroll, no route close and no snackbar, and that nothing crashes.